The screenshot tool always captures the main window on the lower pane's start page, so the other pages (the info block, export settings and so on) cannot be checked visually without clicking through by hand. I want the tool to optionally take a page number, 0 to 3, and show that page before it captures. This lets each page, including the compacted info block table, be reviewed in a screenshot.

Right now main insists on exactly one argument, the output path. It builds Form1 with the demo pack, shows it, and grabs the window after a 500 ms single-shot timer. Whatever tab pageControl starts on is the only page that ever gets captured. I'm tightening the info block tab, TabSheet2, so that its five rows fit the low page without a scrollbar, and I need to see that result. So the tool should take an optional second argument that picks the tab. The usage check then allows argc of 2 or 3, and the usage text names the optional [page].

I set the page with pageControl->setCurrentIndex before show(), so the first paint and the grab already show that tab. Otherwise the timer might catch a leftover paint of the start page. std::atoi needs <cstdlib>, and QTabWidget has to be included so the call compiles. atoi returns 0 for text that isn't a number, which silently selects the first tab. An index outside the range of tabs is probably ignored by QTabWidget, so the start page stays. For a developer tool that's good enough, and I'll document 0 to 3 in the header comment. To check it, I run the tool with each index and confirm that each picture shows a different tab, and that the info table fits without scrolling.